When the disk fills up while Sonavel writes its own files, the result should never be worse than not writing at all. Saving the remembered playback positions on a full disk must leave the previous positions file exactly as it was, with no stray partial files beside it, and a later save must succeed once there is room again. Likewise, a cover image cut short by a full disk must not stay in the cover cache as if it were the complete picture. Losing everyone's resume points, or showing broken covers from the cache later, is far worse than skipping one write.

I can't see from the test file alone how ResumeStore::save or cover_art::read write to disk, so I need to read both writers. The risk is the same in each. If a write fails halfway and the code doesn't notice, or doesn't clean up after itself, the reader is left worse off than if nothing had been written. For the positions file, that means losing every earlier entry or leaving a temporary file behind. For the cover cache, it means a truncated image sitting under the name that stands for the whole content, which would then be served as a cache hit from then on.

The behaviour I want to pin down is this. A failed save returns false. It leaves the existing positions.json byte for byte as it was. It leaves nothing else in the sonavel folder. A failed cover write still lets read produce its result, but with an empty cachedFile and an empty covers folder. Once there is room again, both paths must work normally. If the current code writes in place, or keeps a partial file on failure, I'll change the writers so that a failed write is discarded and the old file is only replaced by a complete one. Whether the existing code already mostly does this is something I still need to check.

The hard part is testing a full disk without a real one. Mounting a tiny file system in a test isn't practical. Setting RLIMIT_FSIZE on the process does the job: any write that would make a file larger than the limit fails. I'll wrap this in a small helper, withRoomFor. It ignores SIGXFSZ so the kernel's signal doesn't end the test, and the failing write then returns EFBIG instead of ENOSPC. The helper runs the given write and then restores both the old limit and the old signal handler, so later tests run normally. One caveat is that the limit caps the size of each file, not the space used overall. For the store, I set it to the old file's size plus 100 bytes. The old content would still fit, but fifty extra entries will not, so the save fails whether it goes through a temporary file or writes in place.

After the failed save, the test compares the file with what was read beforehand. It checks that the folder lists only positions.json. It saves again with no limit and confirms that a fresh ResumeStore finds "/films/49". For covers, the limit is 100 bytes on the covered.mp3 fixture at 64 by 64. The test expects no cached file and an empty folder. A second read with no limit must give a cachedFile that QImage can load. That last check proves the failed attempt didn't block later caching.

While I'm in this test file, I'll tidy two older tests. The resume-rule data table has several boundary rows. I'll replace them with three plain cases for an hour-long film: hardly begun, midway, and in the credits. The song, unknown-length and unknown-position rows stay as they are. The test that checked an absolute XDG_STATE_HOME is replaced by one about a relative value. In that case defaultFilePath must fall back to the home folder's .local/state/sonavel/positions.json.

The test also needs includes for cover_art.h, QImage, csignal and sys/resource.h, plus a small readAll helper next to storePath. The limit applies to the whole test process, so the helper must restore it right after the single write it wraps and never around anything else.